The block encoder's candidate-selection threshold constants and its helpers for writing a tagged stored, LZ or Huffman block exist twice. One copy serves the default chooser and the other the level choosers, and the level copies have different names. The two copies can drift apart and change what gets encoded. There should be one shared definition that both choosers use.

Right now one source file defines kCoderMinStream, kHuffmanRawMin and kRangeRawMin in an anonymous namespace, along with emit and emit_huffman. The level code defines the same three constants, with the same values (512, 512 and 256), and the same two helpers under the names emit_level and emit_level_huffman. The bodies are identical, down to resizing the output to cost + 8 because the Huffman packer stores eight bytes at a time. Nothing enforces that the copies stay in step. A change to one threshold, or to the slack for the packer, would quietly make the levels behave differently from the default chooser.

I am moving the constants and helpers into the header's candidate-selection section, next to BlockScratch. The constants become inline constexpr and the helpers inline, so every file that includes the header shares one definition without ODR conflicts. I am keeping the names emit and emit_huffman and renaming the calls in choose_fast and choose_small to match. I am not adding a separate shared source file, because these helpers are tiny and sit on the hot path. The header probably needs <cstring> for memcpy, which I still need to check. A round-trip test should confirm that both the default chooser and each level produce the same tags and sizes as before.